kovprint's command-line help and usage errors are inconsistent. `-h`/`--help` writes to standard error, so it cannot be piped or paged. Some usage errors print a reason with no usage text. A missing job file prints usage with no reason at all. The help does not explain exit codes or list `-h`.

With `--printer`, the job file must still name a `Driver=`, even though the printer already has a model. Running without `--root` can also be reported as a job-file error rather than a usage error. When sending to a port fails, nothing tells the user how to find the machine's printers.

Today `Usage()` always writes to stderr. The `--help` branch calls it and returns 0, so help text meant for the user ends up on the error stream. The usage failures each do something different. An unknown option prints "unknown option" followed by the usage. A second job file prints only "more than one job file given". No job file prints the usage with no reason. I want one rule for all of these: a `kovprint:`-prefixed reason, then the usage, both on stderr, and exit code 1. A small helper that does all three makes each call site a single return, so they cannot drift apart again. `Usage` then takes the stream to write to. Help goes to stdout, and its fflush result decides between 0 and `kExitRun`, the same as `--models` already does.

The bigger problem is `--printer`. The `--root` check currently sits after `ParseJobFile`. A broken job file, or one missing `Driver=`, therefore fails with exit 2 before the user learns the real mistake, which is a usage error. I will move that check ahead of parsing. It stays inside the try block, but it returns before any job work starts.

Next, the parser itself has to know whether the model may come from the printer. The printer has a stored model, and the help will say `[Printer] Driver=` may be left out. Filling in `Driver` after parsing would not work, because the parser rejects a missing `Driver=` before I get a chance. So `ParseJobFile` gets a source argument. It defaults to the job-only behaviour, which keeps other callers unchanged. When a printer name is given I pass the job-or-printer variant, where `Driver=` is optional and, if present, is checked against the printer. `UseExistingPrinter` probably then supplies the model. I still need to confirm that it does, and that it raises a job error (exit 2) for a printer the machine lacks, because the header comment will now promise that.

The failure to send to the port only reports the printer name and the Windows error. I will add a pointer to `kovmachine --root <root> list printers`, using `options.machineRoot`. That value is never empty on this path, because printing to the port requires `--printer`, and `--printer` now requires `--root`. The hint matches kovmachine's own `list` command and its printers list, which kovmachine's help now spells out.

The help text itself needs the new `--printer` wording, an `-h, --help` line, and the exit codes. The top-of-file comment also gains "names a printer the machine does not have" under code 2. The help's exit-code wording is kept parallel to the same rework happening in kovui and kovmachine, so all three tools read alike. One edge case: a lone `-` is still treated as a job path rather than an option, and that stays as it is.

Tests should pin down the following:
- `--help` writes to stdout and exits 0, with nothing on stderr.
- An unknown option, a second job file, and a missing job file each exit 1, with their distinct reason followed by the usage on stderr.
- `--printer` without `--root` exits 1 even when the job file is invalid.
- A job without `Driver=` succeeds with `--printer` against a machine that has the printer, but still fails with exit 2 without `--printer`.
- A `Driver=` that disagrees with the printer is rejected.
- A printer the machine does not have gives exit 2.
- A failed port send prints the kovmachine hint.